The calendar test files each define their own copies of the same small helpers: an ISO date parser, a builder for event rows and a solid-colour image maker. The copies have drifted apart. The event builders take their arguments in different orders and with different defaults, so moving a check from one test to another means rewriting every call, and a change to the row type has to be repeated in several places. I want one shared set of these helpers, with one argument order, used by all the calendar tests, with each test still checking exactly what it checks today.

In this test file the anonymous namespace holds its own D(), which parses an ISO string into a QDate, and a makeEvent that takes a QDate, a frequency, then a holiday code, then an optional text. When the text is null it falls back to the description "event". The editor test has a makeEvent that takes a C string date, a frequency, the text, then the holiday and an icon, plus a filled() image helper. The month layout test has yet another makeEvent with no frequency argument at all (it always uses 1) and a solidPng helper. Three builders, three argument orders. That is the whole problem: nothing here is wrong in behaviour, but the helpers cannot be shared.

I am settling on the editor test's order, date, frequency, text, holiday, icon, because it reads most naturally at the call sites and two of the three files already come close to it. The shared header has to accept the date either as an ISO C string or as a QDate, since editorSaveReplacesTheDaysUserEventsOnly passes the QDate d straight in. The text has to be optional, because calls like makeEvent("2026-03-10", 1) carry none. The local D() wrappers around dates at call sites can go wherever a literal works. The month layout test keeps passing frequency 1 explicitly and builds its blue icon from toPng(filled(0xFF0000FF)) in place of solidPng.

Changing the order is the risky part, since holiday and frequency are both ints and a misplaced argument still compiles. I have to check every call that passed a holiday. In readsAgreeWithTheRules the random holiday expression moves behind the text. In the editor-save test the "holiday" row's 3 now comes last. Elsewhere the old holiday argument was 0 and can simply be dropped. Per-row descriptions such as "Mom's Birthday" or the hostile SQL-looking string now go in third position. The explicit empty text for the hand-inserted row stays an empty string, which matches the old behaviour, because the old null check did not treat an empty QStringLiteral("") as null.

One smaller cleanup comes along with it. The random rows get their rowId set in the loop right after each push_back, not in a second pass after store.add. I expect add to ignore rowId and let the table number the rows, so the expected ids should come out the same. That needs a look in EventStore before I rely on it. The literal QStringList of sample texts can drop the QStringLiteral wrappers, since plain literals convert.

Other files have to follow: the editor and month layout tests lose their local copies and include the shared header, and their calls are reordered the same way. Any other calendar test that defines its own D or makeEvent should probably move over too, or it will clash once the header is included.

The tests themselves are the check. Every assertion in this file stays as it is: the rules-versus-reads comparison over the 600 random rows, the picture and hostile-text round trip, and which rows survive replaceUserEventsOn. If the helper swap leaves every test passing, with the same holiday codes and descriptions feeding each one, the consolidation has not changed what they test. The edge dates 2000-02-29, 1753-01-01 and 9999-12-31 still have to reach the store unchanged through the new date parsing.